When a station's board drops off the network during a live connection, the window gives no clear sign of it. The overview and the status header keep looking as if the station were still reachable, or they look merely offline. The user should be told once, in a single box that names the station and its board. The header and that station's overview should show the link as lost until the connection ends. A later connection, once the board is back, should work normally. As it is, operators can't tell a dead board from a quiet one.

Today the window connects three runner reports: messages, isolation events and message history. No runner report tells the window a board's link is gone. The overview only knows two states. Connected shows live channel and arbiter data; not connected goes through showOverviewOffline, which hard-codes "Offline" and the undefined icon. A lost board therefore has nowhere to show up.

I'll add a slot for the runner's linkLost signal that takes the station index and a card text. The window keeps a list of lost stations as QPersistentModelIndex, so they survive model changes. It also keeps a flag saying whether the loss box is open, because the box runs its own event loop. While it is open, the runner's end of run or a second report must not open another box; they only update state. Rather than copy the offline routine, I'll factor it into a shared unreachable routine that takes text and a channel pixmap. Offline and "Link lost" then differ only in those two inputs. onOverviewStationChanged checks isLinkLost after the networkConnected check. The list is cleared at the start of connectNetworkRoad and after disconnectNetwork, and showLostLinks runs after the road ends, since a board may vanish mid-connect. showNetworkState clears any tooltips the loss leaves on the header. While here, I'll add a persistent dataTabItem so a refill of the same selected item keeps the user's data tab.

The test should kill one simboard while connected and keep the other. It should check that exactly one box names A and its board, and that the header and A's overview show the loss. It should also check that neither A's end of run nor the disconnection adds a box, and that a reconnect succeeds once the board is back.